Several test fixtures rebuild the shared model globals by hand in SetUp: they zero the current image, set the output channel count and the online and lock flags, then call InitData. The copies can drift apart and leave state from one test behind in the next. Each fixture should get the same fresh model from a single shared reset.

In SchedulerTest::SetUp, as in DataRootTest, the fixture memsets g_CurrentImage to zero, sets g_nOutChannels to 8, clears g_bOnline and g_bDataLocked, and then calls InitData before building the CKTV_Data. The link tests suggest there is more global state than these lines reset, such as g_nConnectType, which they set to 3 and expect back at 0 after a link closes. Each fixture that copies this block can miss a new global, and then one test's state bleeds into the next. So I am moving the reset into one helper in the testing_model namespace, in a new model/FreshModel.h, and having both fixtures call it. That is better than adding more lines to every SetUp.

The helper has to do at least what the old block did, with the same order and values, so that these tests behave the same. SetCurrentName("Custom") and SetAllDirty(0) stay where they are in the scheduler fixture. Other fixtures that still reset by hand probably need the same switch and should get a look.